The catalogue-build test spells out each sample product as five loose C-string fields (product, kind, size tag, template category, page count). It then converts all five with QString::fromLatin1 by hand to call CatalogueRequest. Any other test that wants to run the same sample builds has to copy that field list and that conversion. I want one sample build to be a single reusable table row that can produce its own request, so table-driven tests stay short and agree with each other. The test's cases and checks should stay exactly as they are.

Right now CatalogueBuildOfEachSampleProduct declares a local Case struct. It holds five const char* fields (product, kind, size, category, count) next to the expected page names and the inner width and height. The loop builds a CNewDesignRequest by calling CatalogueRequest with five QString::fromLatin1 conversions inline. Later it converts kind, size and category again to compare against m_dsgtypetag, m_strSizeInfoTag and m_strTemplateCategory. The five fields are really one idea, "which sample product to build", and the conversion to a request is boilerplate tied only to that idea.

I'll move that idea into the shared test header next to CatalogueRequest. There it becomes a small aggregate with the same five const char* members and a const Request() method that does the fromLatin1 conversions and calls CatalogueRequest. I could have added a second CatalogueRequest overload taking const char*. But a struct keeps the row as data, so it nests cleanly inside a test's case struct with brace initialisation. It also still exposes the raw fields the assertions need for comparison. Keeping the members as const char* rather than QString lets case tables stay brace-initialised from string literals and keeps SCOPED_TRACE's std::string concatenation working unchanged.

In the test, Case shrinks to a build member plus the expectations, and each row gets an extra pair of braces around the five strings. The trace uses c.build.product and c.build.count, the request comes from c.build.Request(), and the three field comparisons read from c.build. Field order in the new struct must match the old Case order exactly. Otherwise aggregate initialisation would silently swap size and category, and the tests would fail confusingly or, worse, still build a valid but different product. Other tests that build these same sample products probably have their own copies of this field list and are candidates to adopt the struct next, but that needs a look.

No behaviour should change. The same four cases still run: two album builds and two photobook builds, with the 20 and 40 page photobooks expecting 9 and 19 spreads after "F". They assert the same page names, cover type and inner sizes. Passing the existing test unchanged is the check that Request() produces the same CatalogueRequest as the inline code did.